The tests for encrypted zip entries assume that any wrong password that gets past opening an entry must then fail on extraction. That does not hold for an empty entry: there is no data to fail, so it comes out empty, which is correct. The tests should accept that case. They should also prove that, for an entry that holds data, a wrong password accepted at open still ends in an error instead of wrong output.

Today the loop over wrong passwords in ReadsEncryptedEntriesWithTheirPassword counts every password that `openCurrentFile` accepts as slipped. It then expects extraction, or `closeCurrentFile` after a clean extraction, not to return `ZipOk`, and caps slipped at 2. For an empty entry that expectation is wrong. Nothing is deciphered, so the result can be `ZipOk` with empty output. I relax the check so that it passes when the result is an error or the output is empty. I raise the cap to 3. The cap is only a loose guard on how often the fixed list of wrong passwords gets through, not a property of the reader. The memory-based test in the other suite gets the same treatment: an empty item may succeed with an empty block, and its slipped result is 0 instead of the damage code.

Loosening the check for empty entries means the slip case for an entry with data is no longer pinned by that loop. So I add a block that pins it on its own. It opens the CRC-checked archive (`archives[3]`) and tries passwords "w0" through "w4095" until `openCurrentFile` accepts one. The archive's header is fixed, so the search is deterministic, and about one password in 256 is expected to pass. The block asserts that such a password is found. It then expects extraction to return `ZipFailed` or `ZipCrcError`, and the output to differ from `crcChecked.bytes`. That way a slipped password can never yield the real content or a silent success.